Wiping a file overwrites and truncates its contents, but its extended attributes survive. That covers user-set values, tags and anything else stored beside the data, and some of it can sit in a block of its own on disk. After a "wipe", such values can still be read back from the medium. The wipe should also get rid of the file's extended attributes: overwrite user values in place before removing them, and remove system ones. Whatever cannot be cleaned should be reported rather than silently skipped.

The platform layer routes every file system call through the virtual `syscalls` class, so tests can swap in `recording_syscalls`. That class records each call as a `call_record` and can fail calls by name through `fail_on`. Today it has no calls for extended attributes. The wiping code therefore cannot list, size, replace or remove them without going around that seam, and tests could not fault them. I want four new virtual members. `list_attributes` wraps flistxattr and returns the names in order. `attribute_size` is fgetxattr with no buffer. `replace_attribute` is fsetxattr with XATTR_REPLACE. `remove_attribute` is fremovexattr.

I use XATTR_REPLACE rather than a plain set because an attribute deleted between listing and rewriting must not come back. With XATTR_REPLACE it surfaces as -ENODATA, which the caller can treat as "gone meanwhile". Each call also needs a new entry in the `call` enum. `recording_syscalls` overrides all four. The three that take a name record it, so `names()` and `fail_on` work per attribute, and the header comments must say so. `replace_attribute` stores the value's length in `length`, so the comment on that field grows. Listing needs care: if another attribute appears between the sizing call and the fetch, the fetch gives -ERANGE and the real implementation should ask again.

Above this layer, thin wrappers in the filesystem helpers and a scrub step in `kdwriter_base::finish` use these calls. Tests should pin down several cases. A file system without attributes (-EOPNOTSUPP) is not an error. Names starting with "system." are only removed. Other values are rewritten with random bytes of the same length, so they stay in their block, and then removed. A replace or remove that hits -ENODATA is skipped. A failure injected on one name through `fail_on` is reported for that name while the others still go.